When files are dragged over the window, nothing shows where they will land or whether they will be taken. The drop is handled inline with no visible feedback. Users should see a hint over the drop target while they drag, and it should disappear when the drag leaves or ends.

Today the event filter accepts DragEnter whenever the mime data has URLs. On Drop it turns each URL into a local path, or the URL string if it is not a local file, and calls drop_file. It ignores DragMove and DragLeave, so the window gives no feedback during the drag. I want an overlay that follows the pointer, which means handling DragEnter and DragMove together. QDragEnterEvent derives from QDragMoveEvent, so one drag_over(QDragMoveEvent*) can take both. A drag_left hides the hint, and drop_event takes over the path gathering.

The logic goes in its own source file so the event filter only dispatches. The App header declares the three handlers and a DropOverlay pointer, with a forward declaration for DropOverlay. The overlay is created lazily on the first drag, so windows that never see a drag don't build it. A drop must hide the overlay as well, because no DragLeave may follow it. Drags without URLs still need rejecting. Tests should check that the hint appears on enter, moves with the pointer, and goes away on both leave and drop.